After a language other than English is loaded, the main window keeps showing English in several places. These include the "Logical simulators" and "Log window" captions, the tool bar titles, the tool button captions and hints, the Reset caption, and the log pane's Copy and Select all pop-up items. Only the menus follow the language.

Every part of the main window should show the program's current language. That should hold whether the window is created before or after the language is loaded. A partly translated window looks broken to non-English users.

Right now the constructor makes a local `TextService` and translates the captions once through it. Each logical panel's text hook builds a fresh `TextService()` on every call. `LogPane` makes its own as well. The member `texts_` is default-constructed too. So the window reads whatever language state those services happen to carry, and it reads it only once, at construction. The tool buttons also take their text a single time in `BuildToolBars`. Nothing refreshes when the language changes, except the menus, which are rebuilt from the menu tree.

My plan is to make every service here `TextService::Program()`, the one shared program-wide service. I'll use it in `main` as well. A window built after loading then translates correctly from the start. For a window built earlier, I'll remember the English source of each caption, and each tool action together with its `ToolButtonInfo`. I'll also keep a pointer to the `ResetSpeedButton` face. Then one method can re-apply all the texts, including the language charset, the tool bar titles and `LogPane`'s pop-up items.

I won't add a separate language-change signal. Instead I'll hook this into `RenderMenuBar`, since the menus are already rebuilt when a language's texts are applied. One edge case: the menus are first built before the rest of the window exists. The method must return early while `log_` is still null.

The test should cover two windows. One is built after a German table is set and must be translated at once. The other is built before, must still show English, and must switch once `BuildMainMenus` runs. Both should be checked on the caption, the Copy action, the tool button text and tooltip, and both "Puffer:" labels. Afterwards the test resets the language to English with an empty table.